The touch-pointer device number, TouchPointerDevice (255), now lives in the input state header next to the input globals. Code that only needs this number, like the browser layer that creates touch events, has to pull in the whole input state just to get it. The number should sit in a small header of its own. Any code that compares or sets the device number should be able to include just that.

Right now the input state header declares the pointer and key globals (PressVector, DragVector, KeyName, KeyDown, PointerTouched). It also defines the inline constexpr TouchPointerDevice as 255. That value is SDL 2's touch mouse id squeezed into SDL 1.2's eight-bit `which` field, as the browser layer hands it over. Because of this, the browser key/event code includes input_state.h only for that constant. It gets the globals along with it, and that is a dependency it shouldn't have.

I'm moving the constant and its explanatory comment into a new input/pointer_device.h. The PointerTouched comment will point there, so a reader can still find where "came from a finger" is defined. The web layer will include pointer_device.h in place of input_state.h. The event-polling source that compares `which` against the constant gets the new include too. Leaving input_state.h to include pointer_device.h again would keep the old coupling, so I'm not doing that. I still need to check every other user of TouchPointerDevice and make sure each includes the new header. The value stays 255, and a build of each including file is what confirms nothing was missed.